qkvdump can check a set of .QKV ping files, list their records, write CSV and draw a PNG waterfall, but it knows nothing about where or when in UTC each ping was taken. Surveys also have navlog's .NAV position logs, and today the two have to be matched up by hand. I want qkvdump to take `--nav` files and give each ping a UTC time and an interpolated position, optionally as extra CSV columns and as a GeoJSON track (`--geojson`). It should also write all pings as one CF netCDF-4 file (`--netcdf`), with `--utc-offset` for record times when there is no navigation. This lets the data go straight into GIS and analysis tools.

Right now the scanner has a single per-ping hook: `scanner.each` with `scanner.each_context`. main installs `draw_ping` there only when `drawing.path` is set, and `draw_ping` casts its void context back to a `Drawing`. Every other ping consumer would have to fight over that one slot. The new exports also need every ping, whether or not a picture is being drawn. So I'll always install one dispatcher, `take_ping`. It draws when `drawing.path` is set and then hands the view to the exports. Since the dispatcher reaches the globals `drawing` and `scanner` directly, `draw_ping` can take a typed `Drawing*` and drop the cast. I prefer this to chaining contexts or growing the scanner into a list of callbacks.

The exports need to know which record a ping is, so they can line it up with the CSV rows and number the netCDF entries. The scanner doesn't expose that today. In `scan_file` I'll set `scanner->record_number` to `tally->records + 1` just before `check_record`, and pass it through. For CSV, the nav columns have to sit at the end of each row, after the optional samples. That is why the scanner module gets an `extra_header` string for `scan_csv_header` and a `row_end` hook in `print_record_line`. `row_end` is called with `each_context`, which main no longer sets to `&drawing`. I still need to check what `exports_begin`, which is given `&scanner`, puts there and whether it installs these hooks. `exports_begin` has to run before `scan_csv_header` so the header already carries the extra columns.

I'll keep all the new logic in its own module, tools/qkvdump/exports.h, so main gains only a few calls:
- `exports_option` during argument parsing. It returns nonzero when it consumed an option and 2 when that option was malformed, which becomes the usual "see --help" usage error.
- `exports_check(csv)` after parsing, to reject bad combinations with status 2.
- `exports_begin`, which can fail with status 1 if the nav files can't be used.
- `exports_file` with the file index before each `scan_path`.
- `exports_finish`, folded into `all_whole` before `finish_picture`.

The exit status keeps its meaning: 0 only when every file is whole and every output was written. The usage text and the header comment need the new synopsis line and option descriptions.

Several edge cases need care. `--nav` takes several files "up to the next option or .QKV file", so the parser must stop at a `.QKV` name rather than swallowing it. A position is interpolated only between fixes within 10 s on either side, so pings outside nav coverage get no position. They should leave the CSV nav columns empty and be left out of the GeoJSON track, while the netCDF still holds all pings. `--geojson` only makes sense with `--nav`, and `--utc-offset` only without it, because with nav the UTC time comes from the fixes. Without `--utc-offset`, the computer's time zone is the default. For the netCDF range values, `range_code_metres` (24 is 40 m, 18 is 30 m) is probably where the metres come from.

Tests should cover these points:
- `--csv --nav` appends exactly time_utc, lat, lon, fix_quality, fix_age_ms, speed_kn and course_deg to the header and to every row, and leaves the base columns untouched.
- The record numbers that the exports see match the CSV record column across several files.
- A ping more than 10 s from any fix has no position, and one between close fixes is interpolated.
- `--geojson` without `--nav` exits 2.
- A bad `--utc-offset` value exits 2.
- The PNG output is byte-identical with and without the export options, which shows that moving to `take_ping` left drawing unchanged.